The test that checks a copied SOP Class UID is padded with NUL loops over its pad strings by value. That copies each string on every pass and draws a compiler warning about the range-for copy, which is noise in a warnings-clean build. The loop should behave exactly as before without the copy or the warning.

In CopiedSopClassIsPaddedWithNul the range-for declares its loop variable as const std::string, so each element of the initializer list is copied into pad on every pass. The list holds a space and a single NUL character. The copy changes nothing about the test's meaning, because pad is only read when it is appended to the UID. But compilers with range-loop-construct style warnings flag it, and under warnings-as-errors that probably breaks the build.

Binding pad as a const reference is the smallest fix. The elements of a std::initializer_list are already const, so a const reference binds directly and nothing is copied. The std::string(1, '\0') construction has to stay as it is, because a string literal would drop the embedded NUL. Changing the loop to auto or to string_view would add churn without gain. The test's assertions are untouched, so it should keep pinning down that both pad variants end up NUL-padded.